The shared kiosk test fixture carries more than it needs to. Its failure dump still reads a target field out of each recorded request, although the test server is meant to record only the requested targets. A row check lives as a separate public helper when only the row wait uses it. Several comments just restate what the helper names already say. I want a leaner fixture that matches the server's simpler record of requests and keeps only the helpers and comments that earn their place. The tests must behave exactly as before.

At present the teardown dump walks `server_.Requests()` and prints `request.target` for each entry. It also prints each kiosk run's output. The test server is moving to a simpler record: probably just the target strings, since the end-to-end tests now ask `server_.Requested(...)` instead of pulling a value out of `FirstRequest(...)`. So the dump should iterate targets directly and print each one. I still need to check the server's declaration to confirm that `Requests()` really returns strings. If it does not, this loop will not compile.

`RowOf(count)` is a protected member. It holds when `RowFaults(count)` is empty and `RowFaults(count + 1, Xvfb::kWidth, 0, true)` is not empty. In other words, exactly `count` buttons hang from the corner and a further one does not. Its only caller here is `WaitForRow`. `EnterNavigationMode` goes through `WaitForRow`, not `RowOf`. I plan to fold the condition into `WaitForRow` as a local lambda passed to `WaitUntil` with `kPatience`. That drops a fixture member that invites one-off polling elsewhere and keeps the condition next to its only use. I could keep `RowOf` public for subclasses, but the toolbar tests that leaned on row checks are going away, and the locked test now runs on the base fixture. Before deleting it, I need to search the other test files for any direct `RowOf` caller. The condition must stay exactly the same, including the `count + 1` probe, so that "exactly count" keeps meaning exactly.

The comments get the same treatment. The notes on `WaitForCentre`, `Windows` and `Run` mostly repeat their signatures, so they can go or shrink to the part about the environment entries. The clauses about "what it shows when not" on `Comes` and `CentreShows` are already clear from the failure messages those functions build. The `Xdotool` comment can drop the mention of returning xdotool's output, because the return type shows it. Behaviour is untouched: `Xdotool` still throws on a non-zero status, and `CentreShows` still sleeps for `after` before sampling the centre.

Nothing new needs a dedicated test, because this is a cleanup. What has to hold is that the suite builds against the server's target-only record and that row waits pass and fail as before. The locked kiosk test waiting for a five-button Tool Nav and the visitor-data test entering navigation mode both exercise `WaitForRow` through `EnterNavigationMode`. When a test fails, the dump should still list every requested target, one per line.